Free functions in the game layer use PascalCase names like PlayGame, DrawLineups and ShowStandings, while methods use camelCase. View types carry vague names like GameView and GameViewEvents. Names should follow one convention and say which window they mean, so readers and callers aren't confused.

Today this header declares PlayGame returning a std::unique_ptr<GameView> and taking a GameViewEvents&. Its usage comment calls DrawLineups and PlayGame. The platform factory it relies on is createGameView. The PascalCase free functions sit beside camelCase members like setUp and startAdvanceTimer. The generic "Game" view name also says little next to the order, wizard, report and demo views. I want functions in lower camelCase and views named for what they show. So PlayGame becomes playGame, returning ScoreboardView and taking ScoreboardEvents, and the usage comment is updated to match.

This is a pure rename with no behaviour change. The hit rule documented below the declaration stays as it is. Every caller has to move at the same time: the definition and GameRun's view reference, SeasonPlayer::playOneGame, the Platform factory methods and their Qt and headless overrides, and the headless creation counters. Probably an include for the old window-events header also needs replacing. Existing headless tests should pin this down by still passing, after they are updated to the renamed counters such as scoreboardViewsCreated.